Collectors post reports whose texts, such as package names, host id, host type, key ids and versions, go straight into the judge's log. A line feed, carriage return, NUL or other control character in any of them can split one entry across lines or forge a line that looks like a separate, genuine log entry. Error messages that quote these texts have the same problem. Every entry must stay on one line, with such characters shown escaped and ordinary UTF-8 left readable. Key ids should also match regardless of case for all letters, not only A to Z.

Today the comparison in QZJudger writes report texts into its log entries as they arrive: the package name in lines like "INFO ***p=> same", the key id after "gpg_id is same", the version after "version is same", and the provides and files lists. Only the final DEBUG line goes through map_text, which already quotes and escapes. Because the rest are copied raw, a posted name such as "evil\n[2026-12-14T09:05:07.042+0800|INFO]forged\u0000end" yields a second line with a plausible head. Anyone reading or parsing the log would take it as real.

My plan is to escape report texts wherever the comparison puts them into a log entry, using the same rules map_text uses for its quoted strings. A line feed becomes \n, a carriage return \r, a NUL or other control byte \u00XX, and bytes from 0x80 upward stay as they are, so é and Cyrillic remain legible. Bare names keep their unquoted form, so "INFO ***name=> same" keeps its shape. Texts inside lists, such as provides, keep their quotes. Escaping at the point of writing, rather than rejecting such reports, keeps judging results unchanged: the package still matches, and only its log rendering differs. The error path needs the same treatment, since its message reaches the request log. A bad member should read as: package "p\n[x]\u0000": member "rel\nease" is neither a text nor an array of texts.

While touching key ids I also want case to be ignored for every letter. "abcdéf αβγδ привет" must equal "ABCDÉF ΑΒΓΔ ПРИВЕТ", yet differ from "ABCDEF ΑΒΓΔ ПРИВЕТ", where É becomes E. The current comparison probably folds only ASCII, and that still needs a look.

Edge cases I want covered include a NUL inside the host id, built as a five-byte std::string because a C string would cut it, and a host type ending in "\r\n". I also want a version containing a line feed, a key id with \u0001 next to é, and a provides entry that itself carries a forged tail. A second package named "bad\r\u0000" should exercise the "is not at repo" and "all repo is not matched" lines. The summary lines must still count correctly, with "DEBUG 1 | 0 | 1 | 2" and three baselines at "1".

For the tests, the judge helper's Outcome gains the raw log text and its split lines next to the parsed entries. That lets a test assert more than the parsed entries: the number of lines equals the number of expected entries, every line starts with "[" and has its severity head at offset 29, and no byte below 0x20 other than the line feed, and no 0x7f, appears anywhere in the file. A second test goes through the built binary with JudgeWorkspace. It writes an encrypted baseline, has curl post the report to /collect_info, expects status 200, and checks that every line of the program log starts with "[" with its severity head at offset 29 and holds no NUL, and that the escaped "same" and "not matched" lines appear.

The byte-by-byte map_text escaping tests, MapTextQuotesTextsAndNestsMaps, MapTextEscapesAtEveryPlaceOfLongTexts and MapTextEscapesAtEveryPosition, no longer belong in this file. They probably fit better beside wherever the shared escaping ends up, and where they go still needs a look. I will also tidy the line layout of one existing expected list while I am there.